The program has no way to open its help pages, fetch data over HTTP, or send the user to a web page through the user interface layer. Those requests need to reach the Qt front end. Tests must be able to check which pages and downloads were asked for, with downloads failing by default.

The UserInterface base class is gaining three pure virtuals. show_help_page takes a file name in the help folder with an optional anchor. download returns true on failure, following the class's convention. open_web_page opens a URL in the user's browser. Every implementation has to override all three, or it stops compiling. That includes this recording test double, which today only scripts message boxes and file dialogs. SilentUi gets overrides that do nothing, with download returning true, and the Qt interface gets real ones.

In this double I record each request in order: help_pages, web_pages and downloads. That way tests can assert exactly what was asked for without any window or network. For downloads, a test can optionally set a std::function downloader that fills the data and picks the result. When no downloader is set, download returns true. Since true means failure, an unscripted download fails, and that is the comment I write. Tests should pin this down: the URL is recorded whether or not a downloader is set, and the downloader receives the timeout. Test files also probably need the functional header available.